The autopilot writes its flight status line every frame. Today that line goes through the printf family, and formatting it costs more than the rest of the frame. The frame benchmark measures the formatting only through snprintf, so it cannot show whether a cheaper formatting path helps. I want the benchmark to time the status line the way the frame will write it. It should keep the snprintf version next to it so the two can be compared. Both must produce the same text, so the comparison is fair.

Right now StatusLineFormatting formats the status line with snprintf into a 256-byte buffer. It uses a fixed waypoint description and fixed heading, bearing, error and altitude values. Distance grows by 0.001 each iteration so the compiler cannot fold the work away. The frame is moving off vsnprintf to the piece-by-piece TextBuilder, which FollowFlightPlan now calls with the same pieces as the old format string "Flight status - %s : Hd : %.2f / Bg : %.2f / Er : %.2f / Alt %.0f / Ds %.3f / Phase %u". So the benchmark has to follow.

I will keep the benchmark name StatusLineFormatting for the path the frame actually uses. It will build the line with the array constructor of TextBuilder over the same 256-character buffer. It will chain the same literals, Text for the description, Fixed with precisions 2, 2, 2, 0 and 3, and Unsigned for the phase. The existing snprintf body moves unchanged into StatusLineFormattingWithSnprintf. Both read the same varying distance and keep the DoNotOptimize call, so they do equal work. I am not replacing the old benchmark outright, because the snprintf number is the baseline that justifies the new builder. The file's header comment and the comment above the benchmarks should say that both forms are measured. The file also needs to include frame/TextBuilder.h.

The line is far shorter than 256 characters, so truncation never comes into play here. The two benchmarks only mean something if their output is identical. A separate test should check FormatFixed and TextBuilder byte for byte against snprintf for these precisions. It should cover ties to even, negative values that round to zero ("-0.00"), inf and nan, and cutting at the buffer end.